With three runs, the advice that a strategy has too few runs for an interval of its median estimates "about N runs would likely" be enough. That number is a guess and varies. The advice should instead state the firm minimum: at least 6 runs are needed.

Today the piped CLI test expects four stderr lines of the form ": too few runs (3) for an interval of its median; about \d+ runs would likely…". The count after "about" is an estimate. It probably depends on measured noise, so it is vague and could differ from run to run. The real constraint is the smallest number of runs that gives any interval of the median at all. That is a fixed threshold, and the advice should state it: "at least 6 runs are needed". I would rather give this deterministic floor than keep refining the estimate, because the user can act on it directly and the output becomes reproducible.

The code that builds this message in the advice-producing source needs to change too. It should report the fixed minimum rather than a computed estimate. I still need to check that 6 really is the threshold the interval calculation uses. The test should pin the exact wording with the literal 6. It should keep checking that exactly four such lines appear, and that stderr contains only advice lines.